The window layout tests are slow and report timing failures poorly. Each small scenario starts its own main window, so the suite pays for many start-ups to check things that belong together: status bar and side panel, font style storing and the font dialog. The waits use Qt's QTRY macros inside GoogleTest, where a timeout may not reach GoogleTest as a clear failure. I want fewer, broader tests with the same coverage, waits whose failures GoogleTest reports with the measured value, and no leftover includes or duplicated checks.

The layout suite has many narrow TEST_F cases, and almost every one calls start() on a real main window. The status bar test and the side panel test are separate. The font style table is a plain TEST, and the font dialog scenario is a separate fixture test. The waits for geometry and status text use QTRY_VERIFY and QTRY_COMPARE. Those are QtTest macros. Run under GoogleTest, they probably report through QtTest's own channel and return early, so a timeout may not appear as an ordinary GoogleTest failure, and a failed comparison does not print the width that was actually reached.

First I fold related scenarios into single tests. The side panel part joins the end of the status bar test, renamed StatusBarAndSidePanel. It writes kSplitterPos and calls start() again, so the splitter still begins from the stored 150. The style table becomes a LayoutTest case and takes in the editor font scenario under one name. I turn the removed test headings into comments so each block still says what it checks. I also considered a shared fixture with SetUpTestSuite and one window for all cases, but state would leak between the toggles and stored settings. Merging the scenarios that already run one after another keeps each test's setup explicit.

Every wait becomes QTest::qWaitFor with a lambda, all but one wrapped in EXPECT_TRUE. The editor-width wait before dragging uses ASSERT_TRUE, because the drags measure from editorRight and make no sense if the window never grew past 500. The two splitter waits stream sidePanel().width(), so a failure shows where the drag stopped. For the status text, I wait on panelText(2) equal to "Ln:2 Col:4". The full panel list comparison that follows stays as it is.

In the font scenario, the second dialog answer used to set a bold, underlined DejaVu Sans Mono 14. It then checked that nothing bold or italic was stored. That repeats a row the style table already covers, since bold with underline is not stored as bold. I change that answer to a plain 14-point font and keep only the checks for point size and the stored size. A short comment points to the table for which styles are stored. The Apply-only check stays: size 16 is shown and kSize is not written.

The checked() helper currently reaches through window->commands().action(QString::fromLatin1(...)). I switch it to the fixture's action(name) lookup, which the other main-window suites now use too, so the conversion lives in one place. The QAction and QFrame includes then serve nothing here and can go. The GroupThousands test is a pure function check with no window, so it leaves this layout file. I still need to make sure app::groupThousands stays tested somewhere.

The merged tests should still pin everything the separate ones did. The toolbars store their state at once and stack in order. The status panels follow the caret, count bytes and show the modified flag, and the timer stops when the bar is hidden. The side panel comes back at width 150, a drag clamps at 60 and at editorRight - 2 - 300, and the dragged width is stored at close. Each style combination stores exactly its bold and italic flags. I will run the suite and check that the count of assertions drops only where a check was really a duplicate.